This file does not follow the project's formatting style, and it stands out against the rest of the codebase. Several lines run past the column limit. The one-line if/else chains in writeDateRecord and codeSqlLiteral sit on the same line as their bodies. The column list and the SQL string concatenations are wrapped by hand in ways the formatter would not produce. I want the file reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs and formatting checks pass.

The file holds a universe table in kUniverses, the priceListColumns vector, the SQL builder ratioExpression, the DDL lambda inside ensurePriceSchema, and the loops in writeDateRecord and codeSqlLiteral. All of it works. The issue is only layout. Some lines go beyond what looks like a 120-column limit, judging from where the other kUniverses entries already wrap. Entry 18 in kUniverses is one long line, and the listDdl string that starts "create table if not exists" has a long continuation line. Other places are wrapped by hand at narrower widths than the formatter would choose.

The conditionals in writeDateRecord and in the quote-doubling loop of codeSqlLiteral put each branch on one line, in the form "if (…) stmt;" and "else stmt;". The configured style evidently puts each unbraced body on its own indented line, so those need splitting. I won't add braces. That would go past reformatting and change the token stream, and the goal is output that matches the formatter exactly.

For the long lines, I'll let the formatter's own choices stand rather than inventing a tidier manual layout. Entry 18 breaks after the color value 0x00FF00, with the query string on a continuation line, which is how entry 21 already looks. priceListColumns becomes an aligned bin-packed initializer with the braces opened on the declaration line. The ratioExpression return is reflowed to fill the lines. Its string pieces and the order of concatenation stay the same, so the SQL text is byte-for-byte identical. That includes the half-away-from-zero rounding expression and the null/zero guard on k1. The listDdl initializer moves to its own line after "std::string sql =" so that the literal fits.

On edge cases, the main risk is accidentally changing a string literal while rewrapping. Adjacent concatenated pieces such as "[単位] = 100 and " COST " >= 300000" must keep their exact spacing, and no literal may be split, because a split could add or drop a space in the generated SQL. The parameter order in writeDateRecord must stay the same: dates for i up to 10, the unit at 11, then sourceNames[i - 12] through 21. Otherwise the bound values would not match the "[kabukaN] = ?" placeholders. The multibyte Japanese literals also need to survive as-is. The formatter's alignment counts display width, not characters, which is why the column-name padding looks uneven. I accept that rather than fighting it by hand.

Nothing else has to change for this. The public signatures, the kUniverses array size of 23, and the column names all stay the same. Other files may be getting the same treatment, but this file's edits don't depend on them.

For verification, the existing tests around query generation should pass unchanged. A useful pin is a test that compares ratioExpression(n) for a few values of n, universeQuery output, and priceListColumns() against fixed expected strings. It should also check that codeSqlLiteral doubles embedded single quotes. Then any future reformat that alters a literal is caught. A formatting check in CI that runs the formatter in dry-run mode against this file would also keep it from drifting again.